Several database tests open their store with the same hand-written block: open it, skip the test when it runs on PostgreSQL and no server is configured through TAVREL_TEST_PG, otherwise fail with the open error. The copies have already drifted, and some skip messages are shorter than others. I want one shared way to do this so every test behaves and reports the same and new tests cannot get it wrong. While touching these files, they should also match the project's formatting style, since many lines currently run past the usual width.

Right now StoreTest::init creates a test::TestStore, calls open with a local error string, and then handles three outcomes by hand. If open fails on PostgreSQL and TAVREL_TEST_PG is empty, it calls QSKIP with a message that points at scripts/test. If open fails in any other case, QVERIFY2 fails with the error. Otherwise m_db is ready. The pupil store tests copy this logic but use a shorter skip message. The upgrade test skips earlier and then only verifies the open. These are the same intent written three slightly different ways.

A plain helper function will not work here. QSKIP and QVERIFY2 return from the function they are written in. Inside a helper they would end only the helper, and the test would carry on with a null database. The shared piece therefore has to be a macro that expands inside the test function. I am wrapping it in do/while(false) so it behaves like a single statement after an if or before a semicolon. The macro takes the store and a db variable that the caller has already declared, and assigns to it. That works for the member m_db in init() and for a local std::unique_ptr<db::Database> in the pupil and upgrade tests. The macro keeps its own error string, named with a trailing underscore, so it cannot clash with the `error` variable those callers still use for later calls such as deletePupil or run.

The skip message becomes the full one everywhere, including the pointer to scripts/test. That fixes the drift in the pupil tests. It also adds a skip-after-open path to the upgrade test, which is harmless because that test already skips earlier under the same condition. For SQLite the behaviour is unchanged: isPostgres() is false, so a failed open goes straight to the QVERIFY2 failure and never turns into a silent skip. I am keeping the store argument parenthesised in the expansion so it still works if someone passes an expression instead of a plain name.

I am placing the macro in the shared test header, after the tavrel::test namespace closes, because a macro does not belong inside a namespace. Every file that uses it has to include that header. Those files probably already do, since they use test::TestStore.

The rest is formatting. I am rewrapping the long run calls, the QTest::newRow chains and the QCOMPARE/QVERIFY2 arguments, and putting braces and bodies on their own lines, so the files match the formatter. In the upgrade test the long SQL literals get split at the width limit. This only splits adjacent string literals, which the compiler joins back together, so the SQL text stays exactly the same. I need to check that no split lands where it would change the spacing: each fragment must keep its trailing space so the joined text is unchanged. None of this reformatting should change what any test checks.

No new test is needed, because the behaviour is meant to stay the same. To confirm it, I will run the suite on SQLite, where everything should pass as before. Then I will run it on PostgreSQL with TAVREL_TEST_PG unset, where StoreTest, the pupil tests and the upgrade test should all skip with the same message. Finally I will run it through scripts/test with a server, where they should run and pass. A store that truly cannot be opened should still fail with the open error, not skip.